When a "frame" handler or a note's CutEvent handler plays another path or cut on the instance being stepped (J3D_JobPlay, as in "at frame n play the next path"), the step goes on as if nothing changed. Notes can be read from the old cut at the new path number, and that number may lie past the old cut's path table. The old path then places the instance using times taken from the old job. Once a handler replaces the job, the step should stop for that instance. The new job should play from the next frame, and nothing of the old one should be performed or used for placement.

At present StepPlayedPath takes the cut handle once and computes t1 and t2 from jobStart and jobClock. It checks path number n against the cut. Then it raises the "frame" events and calls PerformNotes. Afterwards it only asks whether the instance is free-queued and whether the old handle still resolves to a cut. If both hold, it clears kJobRebased and goes on to JobUpdate with that cut and t2. PerformNotes does not use n. It reads cut->paths[instance->pathNumber] afresh. RaiseFrameEvents and the note raises stop only when the instance or the cut has been freed.

That leaves a gap. A handler that calls J3D_JobPlay keeps the instance alive and may leave the old cut alive too, but it rewrites the instance's cutHandle, pathNumber and jobStart. The frame loop keeps raising. PerformNotes then indexes the old cut with the new path number, which is unchecked and may be out of range, so the notes it performs belong to some other path or to none. After that, JobUpdate places the instance by the old cut, using a t2 measured from the old start. Every one of these values belongs to a job that no longer exists.

I see two ways to handle this. One is to re-read the job after each raise and patch things up. The other is to treat a changed job the same way as a freed record. I prefer the second, because the raising layer already checks "kept" before each delivery and after the raise. Over in the raising layer, EventRaise and HeldRecords gain a way to watch a value a record holds. A record whose watched value differs answers "not kept", a later raise through the same object is refused, and Reread starts over. I put the three job fields into one helper, WatchPlayedJob, and call it in the frame raise and in both note raises, so the note walk stops as soon as a handler swaps the job. In the step itself I take a HeldRecords over the instance and the cut, watching the same fields, and return early if it is not all kept. That single test replaces the InstIsFreeQueued check and the handle re-fetch. I still need to confirm that it answers for a free-queued instance the same way the old check did.

PerformNotes now takes the path pointer, fixed at &cut->paths[n] when the step begins, so it never reads instance->pathNumber again. Because every note raise watches the job, the walk stops before it could read a path of a different job. Each RaiseSite also gains a second string saying what the raise holds kept and what happens if it is not, so that rule sits next to the raise. Separately, StepList builds its InstanceListCursor without the NextNode::kBeforeTheStep argument. I should check what the cursor's default does there, so the walk still reaches the rest of the list when a step takes instances out of it.

Some edge cases matter. Playing the same path again probably changes jobStart, and that should count as a changed job. Watching compares values, so a field changed and then changed back during one raise reads as kept, which is acceptable because the job is the same. A 64-bit watched value has to be compared in full. A freed record must not have its watched values read.

On tests: in the raising layer, one changed watched field marks its record not kept while other records stay kept, and further raises are refused until Reread. In the loaded-cut story, a class 19 handler plays a path of a second cut, one with more paths, on the stepped instance. The test should assert that no later note of the old path is performed and none of the old cut's path at the new number. The old path must not move the instance to its x. From the next step on, the new cut's path plays.